Two problems on the main form. When text is pasted into the 12-character input box and the length limit falls in the middle of a character such as an emoji, the box keeps half of that character, which shows as garbage. A stray half-character pasted from elsewhere also stays in the box. The limit should still count the way Qt counts, but the box should only ever hold whole characters. Separately, a keyboard user who tabs onto the generate button can hardly tell it has focus, because it looks almost the same as the default-button state.

Today the edit box is a plain TControl over QLineEdit, with the length limit counted in UTF-16 units. That is fine for the digits the form expects: typing thirteen digits leaves the first twelve. A paste, though, is cut at whatever unit the limit lands on. If the twelfth unit is the high half of a surrogate pair, the box keeps that lone high surrogate, and any lone surrogate in the pasted text is kept as well. The button is also a thin wrapper. Its focused look comes entirely from the style, and next to the default-button look the difference is probably a faint shade.

For the box, I want to keep the limit in UTF-16 units, so "8583801010" followed by an emoji, which is exactly twelve units, stays whole. Only broken pairs should go. A key-press override would miss pastes and programmatic inserts, so I'll give TEdit its own constructor and install a QValidator that drops unpaired surrogates and trims a trailing half pair after truncation. For the button, a style sheet would throw away the native look, so I'll override paintEvent instead. It draws the normal button and then, when the button has focus, a clear ring around the caption inside the frame.

Edge cases for the box are a pair cut exactly at the limit, a pair that ends exactly at the limit, and a lone low surrogate in the middle of the text. The existing tests for typed and pasted digits must still pass. I still need to check that the validator doesn't reject ordinary digit input or interfere with the form's rejected-input handling.

The tests pin this down. A data-driven test selects all, inserts each pasted string, and compares the box's text with what should be kept. The focus test activates the window and waits for it to become active, because focus drawing depends on that. It grabs the button while the edit has focus, tabs, and confirms the button now has focus. It then grabs the button again and counts the pixels whose largest channel difference exceeds 24. That count must be more than 150 times the device pixel ratio, which is roughly a one-device-pixel ring, and the count goes into the failure message.